When the program runs as root, the browser window's web engine runs without its sandbox but can still open any page, remote ones included. As root it should open local pages only. The test suite should also start the web engine the same way the real program does.

Right now `main` prepares the web engine itself before it builds the `QApplication`. It sets `Qt::AA_ShareOpenGLContexts`, and when `geteuid()` is 0 it sets `QTWEBENGINE_DISABLE_SANDBOX` without overwriting a value that is already there. Nothing limits what the unsandboxed engine loads after that. The Qt test environment builds its own `QApplication` and skips all of this, so view tests run the engine in a different setup from the shipped program. I could copy the three lines into the test setup, but the two copies would drift apart, and the local-pages rule needs somewhere to live anyway.

So I am moving this preparation into one view-level function that `main` and the test environment both call. It has to run before `QApplication` is constructed, because Qt probably wants the context-sharing attribute set by then, so the test `SetUp` calls it just before making the app. How the local-only rule is enforced still needs working out inside that helper. Tests should pin down two things: the attribute is set in tests as well, and a non-local URL is refused when running as root.